A block summon command hands every position of its formation to the scene, including the many positions a far-spread strike lays out beyond the stage grid. Each of those produces nothing. The grid's summonable bounds should be known up front so that off-grid positions cost nothing, and the cells that do get changed must stay exactly the same.

Right now SummonBlock does the whole check itself. It adds 16.5 to x and y and requires both to be above -1 and below 32 times the row pitch or the row count. Only then does it shift by 5 to get the column and row. The summon command has no way to know this rule, so a strike of up to 60 columns with gaps of hundreds of dots still calls the service once for every position. I will expose the same bounds as an open rectangle in grid dots: left and top -17.5, right 32·nPitch − 16.5, bottom 32·nCells − 16.5. SummonBlock will test against that rectangle, so the rule lives in one place. The service interface gets a virtual that defaults to unbounded, so fakes keep working. The play services forward it to the real function, and the summon prep stores it for the work.

A NaN position still fails every comparison and stays rejected. The column and pitch checks also stay in place. The test runs each volley twice: once with the grid not told, recording every laid-out position, and once for real. It should pin down that the in-grid positions match exactly and in order, including strikes with far gaps.